On a reservation's summary page the amount to pay, the VAT, the printed invoice's VAT block, the journal lines and the balance behind the board's payment mark can each come out a cent apart. This happens with a discount, with stays priced to more than two decimals, or with lines at several VAT rates. A guest who pays exactly what the summary asks can still show as owing something on the board. All of these places should work from one set of figures, so that to-pay, VAT per rate and balance agree to the cent everywhere, for any discount typed with a decimal comma.

Today the summary's figures come from `ReservationTotals::Compute(rent, discount, hire, paid, vatCents)`. It rounds the rent sum to cents and applies the typed discount once to that total. The VAT passed in comes from `IncludedVatCents`, which takes each stay's unrounded SubTotal × (1 − discount/100) × BTW/(100+BTW), adds each extra's SubTotal × BTW/(100+BTW) without the discount, and rounds the grand sum only once at the end. `ReservationBalance::Of` does something else again. It sums `SubTotal * (1 - Discount/100)` in SQL, adds the extras, subtracts payments and never rounds. `frmRes::ShowSummary` fills the rent and extras fields from the grid column sums. So three code paths round at three different points, and the printed invoice and the journal probably work per rate, which makes a fourth. I still need to check how `DocumentRun` and `AccountingLines` build their rows.

The cause is that the rounding rule is not shared. Take a stay of 1075,6638 with 12,5 % off. The summary asks 941,20, but the unrounded balance leaves a fraction owed after that payment. Take 10,00 at 6 % plus 10,00 at 21 %. Rounding VAT once gives a different cent from rounding per rate, and the per-rate figure is what an invoice's VAT block prints.

I want one function to compute everything from the stored lines: `Vat::FiguresOf(stays, extras, discount)`. It groups by rate, applies the discount to each rate's sum and rounds that to the cent, and works out VAT per rate, rounded per rate. It returns rent, rentTotal, hire, vat and toPay in cents. `ReservationBalance::Figures(db, resId, discount, rentId)` reads the stay and extra lines, optionally limited to one stay, and passes them in. `Of` then becomes toPay from those figures minus payments, and returns 0 if the reservation is missing. `Compute` turns into pure formatting: figures plus the typed discount text plus paid, with saldo taken from figures.toPay. `IncludedVatCents` goes away, and the summary page takes its rent and extras texts from the same figures, not from grid sums. I could patch each caller's rounding to match, but that would leave four copies of the rule drifting apart again.

Edge cases the table should cover are a discount typed with a decimal comma (12,5 and 0,5), 33,33 %, 100 % which leaves only the extras, and a 0 % rate line. Also a discount that splits a rate sum on a half cent (50 % off 10,05 at two rates gives 10,06, not 10,05), and stays priced to four decimals. `Figures` for reservation 0 must give toPay 0. Per-stay balances through `rentId` have to keep filtering extras by `ForRentID`.

Other callers follow. The existing tests that call `Compute` move to the new signature with single-rate figures, and the one that calls `IncludedVatCents` moves to `ReservationBalance::Figures` on the stored lines. `ReservationPrint::MakeBag`'s test builds its totals the same way. The balance test gets a case showing that paying 941,20 against 1075,6638 less 12,5 % leaves nothing owed.

The main test drives the real editor. It sets up stays and extras, types the discount, presses Return, and checks the to-pay, VAT and balance fields. Then it prints the invoice through a recording surface and sums `VatRows` to the same gross and VAT. Next it builds the journal and checks that the customer line equals to-pay, that the VAT lines sum to the same VAT, and that the 12 % row matches the printed one. Finally it pays a cent less and expects a cent owed, then pays the full amount and expects zero.